Many source files each define their own log-target constant under the same name, `kLogTarget`, in an anonymous namespace. Those names probably clash when several files are compiled as one unit, and they are hard to tell apart when searching. Each file's log target should get a distinct name. Log output must not change.

In this file, `kLogTarget` holds "sarvik::index::index_meta". `save_metas` passes it to `log::emit` twice: once for the Info "save metas" line, and once for the Debug "Saved metas" line, which is emitted only when `log::enabled()`. The segment writer, merger, segment reader, segment updater, mmap directory, managed directory and file watcher each declare a `kLogTarget` of their own in an anonymous namespace. That works in an ordinary per-file build. My guess is that it breaks any build that merges translation units, and it makes grepping for one module's target noisy. Wrapping each constant in a named namespace would also work, but it is heavier than giving each file a name after its module, such as `kIndexMetaLog` here.

Only the C++ identifier changes. The target strings and messages stay exactly as they are, so anyone filtering logs by target sees no difference. I still need to search the whole project for any remaining `kLogTarget` beyond these files and rename those as well. A test should confirm that the emitted targets are unchanged and that the combined build compiles.